Today the settings host interface reports failure only as an empty optional or a false. The explanation goes straight to the exchange's prompter, so the caller never gets it. The network dialog and the tests cannot see, order or check what a read-back or a network send told the user. Each call on this interface should hand back both its result and the messages it produced. The caller then decides when and where those messages are shown.

Right now SettingsHost::ReadBackParams and ReadBackNetwork return std::optional<Bytes>, and SendNetwork returns bool. SendNetworkRecord shows "设置网络参数失败！" itself through exchange.GetPrompter().Message, and a missing host just returns false. The only record of what went wrong is whatever the exchange pushed to its prompter. That is why the tests have to inspect prompter_.Texts(), and why NetworkParamsDialog cannot control when the notices appear. The exchange already seems to collect notices that can be taken back, but the network code does not use Conclude or TakeNotices yet; it calls exchange.GetPrompter().Message. So I am changing the interface itself. Read-backs return Reading<Bytes>, which holds the value plus its notices, and the send returns Outcome. I prefer this to leaving the signatures alone and adding a separate "last notices" accessor, because that accessor would be easy to forget and could leak notices from one call into the next.

ExchangeSettingsHost then wraps ReadBackRecord's optional together with exchange_.TakeNotices(). I leave ReadBackRecord as a plain optional and note that its diagnostics stay with the exchange until they are taken. The early-exit paths, where Begin fails or no host is found, still have to drain notices, so that nothing stale is carried over. The dialog must show the notices from both the send and the read-back before it returns on failure. Tests should collect those notices in order and check that the success text of a write comes last.